Blocking calls that are handed to the API thread can crash or corrupt memory on Windows builds that use MinGW/winpthreads. The caller waits for the API thread to report that the call has finished, and then it returns. On winpthreads, a mutex can already be marked unlocked before its unlock has woken the waiter. So the caller may leave while the API thread is still inside that unlock, touching state that lived in the caller's frame and is now gone. A call must stay correct however the two threads' final steps interleave. It also must not leak an exception or a handle.

Right now runOnApiThread builds its Call record on the caller's stack. That record holds the operation, the argument references, the result slot, the exception_ptr, the mutex, the condition variable and the finished flag. The functor posted to the executor captures only a reference to it. On the API thread, run() sets finished and calls notify_one while holding a lock_guard. The comment assumes that signalling under the lock keeps the caller from returning before the API thread has let go. That assumption breaks with winpthreads. The caller's wait can see finished after the mutex is marked unlocked, but while the unlocking thread is still running code that reads the mutex or the condition. The caller then returns, the frame unwinds, and the API thread is left reading a destroyed mutex.

I don't want to add more ordering inside the frame, for example a second handshake or a spin. It would rely on the same unlock internals that just failed us. Instead I'll give the record shared ownership: allocate it with make_shared and capture the shared_ptr by value in the posted lambda. Whichever side drops its reference last destroys the mutex and the condition variable, so the unlock can finish at any point. Call now needs a constructor that builds the reference tuple from args, since it can no longer be aggregate-initialised. The arguments can still be held by reference, because the API thread only uses them inside operation, before it sets finished. After that point the caller's frame may end. I'll move the exception out with std::move before rethrowing, so the exception belongs only to the caller even if the API thread's copy of the record outlives it. post probably needs to take the Functor by value now, so the captured pointer moves in without an extra copy, and that side is already changing.

A test should run many short calls in a tight loop, some that return values, some that return void and some that throw. It should check that results and rethrown exceptions arrive intact, with no crash and no growth in handles across iterations.